The CSV export's first line can hold the same caption twice: once for a group field that isn't shown as a column, once for a detail column, or when two columns share a caption. Programs that read the export find each column by its caption, so every caption in the header must be distinct while still staying recognisable.

Today CsvReportSink::Begin writes each caption straight into the header as it walks the data. It writes the fields of groups not shown as a column first, then every column caption. Nothing stops a repeat, so a layout with two "Qtde." columns, or a group field equal to a column's caption, yields a header another program cannot address unambiguously. I'll first gather all the captions into a vector, then rename repeats in one pass before writing them. The first occurrence keeps its name. Later ones get " (n)", starting at 2 and skipping any name that is already taken anywhere in the header. That skip is why I seed a "taken" set with all the original captions up front. Otherwise {"Base", "Base (2)", "Base"} would produce a second "Base (2)".

Empty captions are treated the same way, so a second empty one becomes " (2)". I'll expose this as a free function declared next to XmlSafeText. That lets a unit test table pin down plain, triple-repeat, pre-existing-suffix and empty cases. A second test renames one column of the grouped job to collide with another and checks the exact header line, BOM included. The golden report test should also assert that its CSV captions are unique.